Looking up a handful of wanted keyword names across every keyword of a parsed text reading is too slow on large files. Nearly every keyword is turned away, yet each one still pays for several checks. Names written with doubled delimiters are always compared one by one against every wanted name of the same length. The lookup should reject non-matching keywords as cheaply as possible, including escaped ones. Results must stay exactly the same: the same case-insensitive matches, the same handling of long and escaped names, and the same order of reported occurrences.

Right now `NameSet` sorts the wanted names into 64 length slots, where slot 63 also takes every longer name. It keeps `m_lengths` as a bitmask of slots in use, plus a per-slot `m_ends` word built by `endsBit` from four letters of each name. The first question asked of each keyword is `lacksLength`, which goes through `slot()`, so it does a clamp before the shift. `unescapedSize` walks the raw bytes one at a time to work out how long a name becomes once its doubled delimiters are made single. In `occurrencesOf`, the length test goes through the `wanted` reference on every keyword.

The first test should be a single AND and a shift on a value the loop can keep in a register. So I'm adding a second mask, `m_anyLength`, indexed by length modulo 64 rather than by clamped slot. I'll hand callers a small `Lengths` copy of it, so the compiler doesn't reload it through the reference while `found` grows. Lengths of 64 and above land on other bits. That is acceptable because a set bit only means "may hold", and `lack` returning false just sends the keyword on to `contains`. The length slots stay as they are, with the constant renamed to `Slots` so the name `Lengths` is free for the new struct.

For the second stage I'm replacing the four-letter word per slot. The new filter is a bitmap of marks built from each name's length together with its first and last two letters. Names shorter than two get no mark and are recorded as `NoMark` in the parallel `m_marked`. I'm also keeping `m_byLast`, indexed by final byte, which holds the length bits of the names ending in that byte. For letters I record both cases, since matching ignores case.

The last-byte table is what lets escaped names be rejected early. Collapsing doubled delimiters never changes the final byte, so if no wanted name ends in that byte, `forEachUnescaped` can return before counting or comparing anything. An empty raw name has to skip this test. For `unescapedSize` I'm switching to a `memchr` jump between delimiters. It has to match the old counting exactly: each doubled pair counts once, and any lone delimiter, including a trailing one or the third of three in a row, counts as a byte.

Callers that used `lacksLength` have to move to `lengths()`, probably including the listing code that walks the keyword arrays. Tests should pin down several cases:
- names longer than 63 bytes, and keywords whose length differs from a wanted one by a multiple of 64;
- names of one character and empty names;
- case differences in the first, last and second-to-last letters;
- escaped names whose last byte matches only in the other letter case;
- `unescapedSize` on runs of two, three and four delimiters, and on a trailing delimiter.

`contains`, `forEach` and `forEachUnescaped` must give the same answers as before for all of these.